Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split when they fit on one line, and comment spacing is uneven. The code should be brought back in line with the configured formatter so that formatting checks pass and future diffs show only real changes.

In this file two spots break the style. The one-line `download` override in `SftpTransport` is too long for the column limit. The `hooks.tell` call in `Run::rejectionFiles`, which reports that a rejection file was not deleted on the server and that a copy was kept, also overflows. I am wrapping `download` into a braced body. For `hooks.tell`, the long Russian `QStringLiteral` goes on its own line and `.arg(name, e.message(), kept)` continues beneath it. The message text, its argument order and the `continue` all stay exactly as they are. The neighbouring one-line `exists` and `remove` overrides fit, so I leave them alone.

This is whitespace only and must not change behaviour. Hand-tuning the lines would drift again, so I follow what the formatter itself produces. The same pass touches other files: long strings in errors and tests, a lambda passed to `RunCliExchange`, a stray blank line, namespace brace placement, and two spaces before trailing comments. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should report nothing.